The trailing comments on the `text_stream` struct fields are aligned to several different columns. The other changed sources, including the stream tests, the conversion code and a new end-to-end harness header, are also being laid out in one consistent, formatter-style way. The struct should match that layout so that a formatting check or reformat leaves it alone and diffs stay free of whitespace noise.

In `text_stream`, the comments on `size`, `next`, `end`, `count` and `room` start two columns too early to line up with the comment on `unsigned char *staging`. The comment after `file_id id` sits well left of the one after `unsigned long long unread_size`. The block of bools and `int code` uses the same column as the first five and `id`. A formatter groups consecutive commented declarations and aligns each run to the widest declaration in it. The fix is to move each run's comments to its own column: the first five line up with `staging`'s comment, `id`'s lines up with `unread_size`'s, and the bool/`code` run gets a narrower column of its own. This is not one column for the whole struct, which a formatter would undo on the next run.

Nothing changes except whitespace. The field names, their order, their types and the comment text all stay exactly the same, so layout and behaviour do not change, and no new test is needed. The existing stream tests should still build and pass unchanged. The one check worth doing is that running the formatter over this file afterwards produces no further edits.